Screens with many text boxes and group frames repaint slowly. Under the platform style, every line edit's panel and every group box's border is drawn from scratch on each paint: rounded, shaded and stretched from a picture pixel by pixel. Such a screen usually holds only a few distinct sizes and states of these, so the repeated drawing is wasted work. Scroll bars already avoid this by being kept as pictures. Boxes and frames should be kept the same way and look exactly as the platform style draws them, so that forms full of fields repaint quickly.

The proxy style, CachedScrollBars, overrides only drawComplexControl today, for scroll bars. Every other primitive goes straight to the base style. That includes PE_PanelLineEdit and PE_FrameGroupBox, which a form with dozens of fields draws dozens of times at identical sizes. The fix is to override drawPrimitive as well, for just these two elements. Those calls are routed through the existing paintKept helper with Ground::Clear, so the picture is drawn onto a transparent ground and laid over whatever lies beneath. Caching at the primitive level, instead of in each widget, covers every line edit and group box in the application without touching them.

Some cases have to fall through to the base style. These are: a non-frame option, an empty rect, a painter that keepsPictures rejects, and a line-edit panel whose parent is a QAbstractSpinBox or QComboBox. The panel of the embedded editor inside a spin box or combo box is drawn by that control, or not at all. Keeping a picture of it would probably paint something that the base style would not.

The key has to capture everything the base draws from. That means the element, width and height, state, direction, palette cacheKey, lineWidth, midLineWidth and features. A group box's border also sits lower when it has a title or a check box. So I add the font metrics height and a flag for a bare group box, one that is not checkable and has an empty title. Without that flag, a titled frame and a bare frame of the same size would share one picture.

The drawing closure copies the option and moves its rect to the target position, then calls the base drawPrimitive with the widget intact. The test should compare the cached style against a fresh base style of the same name. It should cover line edits of several sizes that are read-only, disabled, or without a frame, and group boxes with and without a title, enabled and disabled. Each should be drawn twice, so that both the first draw and the copy are checked. A translucent frame border composited in one pass may round a channel by one unit, so the group-box cases need a small tolerance.